The systemd watchdog today is fed only when the engine finishes a cycle. That says nothing about whether the socket server thread is still running, so a hung socket thread goes unnoticed and the service is never restarted. While the socket server is serving, its thread's health should count toward the watchdog as well. A stuck thread should stop the feed, but an idle server with no traffic should not.

The server thread in CSeqPacketServer::Run loops on epoll_wait with a timeout from WaitTimeoutMs. When that returns a negative value the thread can block indefinitely while nobody connects. A watchdog rule that looks at this thread's last sign of life would then wrongly decide it has died. So the loop has to mark itself alive on every pass and wake up on a bounded schedule. I cap the wait at one second (kBeatMs): a negative timeout becomes kBeatMs, otherwise the smaller of the two. I beat at the top of every iteration, before computing the timeout, so EINTR retries and real events also refresh the beat. The beat is cheap, so there is no reason to beat only when idle.

The part should only be judged while it is serving. I mark it watched in Start, just before spawning the thread. In Stop I unwatch it first, so the join and teardown cannot be mistaken for a hang. The shared rule then treats the socket as absent when it is not watched. That rule also feeds from its own thread in the notifier, and counts a blocking D-Bus call as alive up to a bound. A test should pin the rule itself: socket age below or above a quarter of the watchdog interval, and the unwatched case. It should also pin that unwatching reports no age.